The window's header mixes naming styles. Lamp exposes SetColour and Colour while the rest of the code uses lowerCamelCase. The operator-answer callbacks are public members whose names end in a trailing underscore, which normally marks a private field. Tests and drivers that assign these callbacks read awkwardly. The public surface should follow one convention.

Lamp currently offers SetColour and Colour(), and its getter returns the private colour_. The operator-answer hooks askText_, askFile_, showMessage_ and showSerialRange_ are public std::function members. Tests and the stress driver assign lambdas to them. The trailing underscore suggests private state, yet callers write to these members directly. The project is already moving other names to lowerCamelCase, for example toCp1251, standStateText, currentDisplay, standNumber and serialWriteStart. Renaming Lamp's methods to setColour and colour brings it in line with that. I considered dropping the underscore from the hooks, but plain askText would collide with whatever method shows the real box. So I am naming them askTextHook, askFileHook, showMessageHook and showSerialRangeHook, which also says what they are for.

The rename changes no behaviour. Empty hooks should still fall back to real dialogs, though the implementation file probably needs a look to confirm every call site is updated. Every caller has to change, including the window code, the tests that assign the hooks or compare lamp->colour() against Colors::kSilver, and the driver. A successful build of the tests and the driver is the real check.